Today a project can only be turned into a PDF one table document at a time. Users want one PDF of a whole project, or of one node and everything below it, with the documents in the same order the tree window shows them. That lets a project be printed or handed on as a single file.

For the export I need the project's rows in tree display order. TreeReader only reads flat rows from D_TreeStandard: each TreeRow carries its own ID and its parent in UID. So I'm adding displayOrder, which returns indices into the rows. It groups row indices by parent UID, keeping the reading order within each group. Then it walks depth-first from rootId, which defaults to -1 for the whole tree. It uses an explicit stack and pushes siblings in reverse so they come out in order. I'm avoiding recursion so a deep or damaged tree can't blow the call stack.

Returning indices instead of copies lets the caller look rows up and prepend the chosen node itself, because the walk starts below rootId. Rows whose parent is never reached drop out, just as the tree window leaves them out. A shown set keyed by ID stops a loop in a damaged tree from repeating nodes. Tests should pin down sibling order, subtree-first order, orphans being omitted, cycles terminating with each node once, and a non-root start excluding the start node.